Symmetry generation leaves stacked duplicate atoms, and the result depends on the size of the unit cell. Two atoms count as the same only when their fractional coordinates agree within a fixed margin. In a small cell, images a few thousandths of an ångström apart stay separate. In a very large cell, atoms that are really distinct can be merged. The duplicates then show up as overlapping spheres and zero-length bonds. Separately, atoms in an ordered part are never bonded to atoms in a disorder component. Coincidence should be decided by real distance, and disordered sites should bond to the ordered framework.

Today two places decide whether two generated positions are "the same atom", and both of them work in fractional space. `Kept::keep` in the box and sphere fillers requires each axis to differ by less than 1e-4. The candidate pass in `make_generated_atoms` sums the absolute differences of the reduced coordinates and compares that sum against 1e-4. A fractional margin means a different distance in every cell. In a 5 Å axis it is 0.0005 Å, far too strict for coordinates that were rounded in the input file or pushed through a symmetry operator. In a cell of several hundred ångströms it becomes a few hundredths of an ångström, though the summed form in the candidate pass makes it stricter. So duplicates survive in small cells, and I get overlapping atoms plus the bonds that connect them.

I want one physical criterion: two points coincide when their metric distance, taken with `distance(..., doc.metric)`, is below 0.02. `Kept` therefore needs the metric. I am giving it a `const Metric&` member. That means the default `Kept kept;` in `fill_box` and `fill_sphere` no longer compiles, and both must be built with `Kept kept{doc.metric, {}, false}`. The candidate pass compares the reduced positions as `Vec3`s through the same call. I am not tuning the fractional epsilon instead, because no single value works across cell sizes. Going by the `CoincidentPoints` type, the grid-based coincidence code elsewhere is moving to the same metric tolerance, so this file should agree with it.

Fragment assembly can also bring the same site in twice, through different symmetry paths. Those copies come after the candidate pass and never meet it. I am adding a final sweep, `merge_coincident_atoms`, to `generate`, right after `assemble_generated_fragments`. It runs whether or not fragments are on. It keeps the first atom seen at a position and drops later ones within 0.02, so the result is deterministic. The sweep is quadratic. The fillers already stop keeping atoms once the 5000th would be kept, and the generated list is probably of similar size, so I am accepting that for now.

In `search_bonds`, pairs are currently skipped whenever `a.part != b.part`. That cuts every bond between the ordered part 0 and a disorder component, which is wrong. The new rule compares absolute part numbers and skips only when both are nonzero and differ. Part 0 then bonds to everything, and components 1 and 2 still never bond to each other. Using the absolute value treats a negative part like its positive counterpart. As a guard against any coincident pair that slips through, a distance below 0.1 never produces a bond. This sits next to the existing `max_distance` check, and its negated form still rejects NaN distances.

Edge cases I am watching: the candidate comparison still works on `reduce`d coordinates without a minimum-image step. I need to confirm how `reduce` handles values at the cell edge, so that two images just either side of a boundary are still recognised. `Kept` keeps its existing 4999 limit and its "Too many generated atoms" warning. The bond cap and the "Too much bonds!" warning also stay as they are.

Tests should pin several things down. In a small cell, two sites about 0.005 Å apart collapse to one atom, whereas before they were kept separately. In a very large cell, two sites about 0.03 Å apart both survive. In the box and sphere fillers, images closer than 0.02 Å are kept once. An assembled fragment reached through two operators yields a single copy. A part-0 atom bonds to a part-1 atom, parts 1 and 2 do not bond, and parts -1 and 1 are treated alike. No bond shorter than 0.1 is ever produced.